The host–guest equilibrium solver is unreliable when a system has PL and PL2 with β(PL2) = β(PL)²/4, the non-cooperative model of two equal, independent binding sites. This is a very common model to fit. Free concentrations should converge, and keep their relative precision, across the same wide range of constants and totals already covered for other stoichiometries.

Today `SetLgBeta` only turns lg β into `Beta`. `OuterBalance` hands back the slope of the outer balance as det(J)/(J_yy·x), and the Newton loop in `SolveOuter` presumably divides by it. Nothing marks the statistical PL/PL2 case, which is probably where that Schur-complement slope degenerates or rounds badly. I will recognise the case when the constants are set: exactly two complexes, {1,1} and {1,2}, with lg β2 − 2·lg β1 + lg 4 within a tiny tolerance. A tolerance is needed rather than equality, because the constants come from sums that round, just as the new test cases build lg β2 as 2·lgK1 − log10(4). I keep the flag in `IndependentSites` so the solver can take a better-conditioned route there. I also make `OuterBalance` return the inverse slope. The caller can then form the step as a product and decide for itself how to treat a vanishing determinant.

Two smaller things go with it. `Crosses` becomes double, because it only ever enters floating-point products. I also record the most outer units any complex holds per inner unit, probably to bound the outer root or the first guess. The test matrix gains the non-cooperative cases at several lgK1 values, over all totals. The tests should pin down convergence and the mass balances there.